Every read-out from the instrument (USB or serial) and every opened measurement file replaces the table, and the previous data is gone unless it was saved by hand. I want the program to keep a history of measurements, reachable from the File menu, so an earlier read-out can be brought back without re-reading the device or hunting for a file.

Today CommitArchive clamps the count, switches the GPS layout when one is given, clears the table, copies the records, bumps archiveGeneration_ and refills the table with FillDataTable(1). It is the single place where every read-out and every opened file lands. It does not know where the records came from. So storing to a history is simplest right there, after the table is filled. That needs an ArchiveSource parameter carrying the kind (Usb, Serial, File, or Other) and a where string. The callers pass it: CommitUsbArchive passes "USB", AReadExecute passes the serial device name after its last '/', and readIntoArchive passes the file path. The parameter defaults to Other. That matters because restoring from the history itself, or committing an empty table, must not be stored again.

FormCreate calls StartHistory after ClearTable, so the history is open before any commit. MenuFill calls HistoryMenuFill so the File-menu command follows language switches. The rest belongs to its own history source file. A test should check three things. A USB, serial or file commit lands in the history with its source. An Other commit does not. Reopening a history entry does not create a duplicate.